Every run starts out assuming the cable echoes what the host sends. On a plain cable the first handshake therefore waits for a reply that never arrives, times out, and is sent again. The `--no-echo` option only helps someone who already knows their cable, and nothing covers the opposite mistake. Whatever the cable is, and whatever the command line says about it, the first handshake should be answered without spending a time-out to find out which cable is attached.

Today sendFrame sets m_replyOffset from m_state.link.echoExpected and sets the receive threshold once, before writing. When the guess is wrong, the buffer never reaches the threshold, or it is read at the wrong offset. Only the handshake time-out turns the guess round. In the engine test, a plain cable under the default guess costs one time-out: the threshold is 10 and the cable gives 3 bytes. End to end, PROGRAM goes out twice. The first byte back already settles the question. An echo starts with the "P" of PROGRAM, and the radio's answer starts with the "T" of "TW". So after PROGRAM I flag that the first byte is due. In onBytesReceived, before the bytes are accumulated, I compare that byte with kProgramRequest.front() and kHandshakeAck.front(). If it contradicts echoExpected, I flip the flag and recompute the offset and threshold in place, without resending. To make that possible I split the offset and threshold arithmetic out of sendFrame.

Edge cases: any other first byte, such as noise, decides nothing and leaves the old time-out path to recover. A stray "P" or "T" can mislead the engine and cost one time-out. Byte-by-byte delivery must work too, which is why I look only at the very first byte. What is learnt stays for the next transfer. The e2e test should check every pairing of cable and --no-echo and expect exactly one PROGRAM in each case. The engine tests should pin the thresholds, zero time-outs and the learnt flag. The comments that promise a time-out also need updating.